The options screen's camera (the floor seen almost from above) is hand-typed inside the screen builder, and the floor tests type their own copies of it and of a straight test view. These copies can drift apart. Tests should check exactly the camera the game shows.

Right now build_screen fills in ORIGINX, ORIGINY, the four axis fields and SCALE of the options view inline, then calls draw_options_floor. The OptionsFloor test builds its own SCREENDEF by hand. It sets the centre, XAXISY, YAXISX, YAXISY and SCALE, but never ORIGINX, ORIGINY or XAXISX. So unless SCREENDEF has defaults that match, that test is probably not drawing the same view the game uses. Two other tests also each build the same straight view field by field, centred on floor y = -2.0, differing only in CENTERX.

I'll move the options camera values into one function, set_options_camera, that fills a view in place. build_screen calls it, and the test helper options_view should probably be built on it so both share one set of numbers. The function takes the view by reference rather than returning a fresh one, because build_screen's view probably already has its centre set elsewhere, which still needs a check. I'll also add a straight_view helper with an optional width for the two straight-view tests. The tests should still pin down that the options view centre shows texel (120, 90), and that the straight view maps its centre pixel to fy == -2.0 exactly.